The print code opens its "Print to PDF File" chooser and its problem messages directly, through free functions that go straight to real dialogs. Tests therefore cannot run printing without real modal boxes appearing, and they cannot check what was asked or reported. Other windows are being moved to a single replaceable channel on the application state, and a fake for it is in place. Printing should use that same channel, so that a test can supply the PDF path, capture the problem texts, and see exactly the messages a user would see.

Today this file includes the free file-dialog helpers. askForPdfFile builds a FileRequest (Save mode, a title, a default name under the home directory from the trimmed document name, or "printout" when that is empty) and passes it to the free chooseFile. reportResult and printOnPrinter show failures through the free showProblem. A test cannot redirect any of these. The test fixture now has a FakeInteraction that attaches to ApplicationState through setInteraction, and the database and ticket windows already call state_.interaction(). Printing is one of the last callers of the old helpers.

My plan is to send every call through state.interaction(). reportResult and printOnPrinter already take the ApplicationState, so they only need their calls changed. askForPdfFile does not take it yet, so I give it the state as a new first parameter rather than looking it up some other way. This keeps the dependency visible at the signature, and its one caller, printOnPrinter, already holds the state. I considered leaving the free functions as thin forwarders, but then the file would still pull in the old header, and a test could not swap the behaviour per state. The include moves to user_interaction.h. Whether other code still includes the old header needs a look.

Behaviour must not change. The texts "The printer could not print this document.", "The file %1 could not be written." and "There is nothing to print on the chosen pages." stay word for word. A cancelled chooser still returns an empty string, so printOnPrinter still returns false. The default path logic is untouched. The success paths still go through state.showStatus.

For a test, I attach a FakeInteraction to a state with no printer. Then I check that one request is recorded with Save mode, the "Print to PDF File" title and a ".pdf" selection. An empty answer should print nothing and return false. An unwritable path should put exactly one entry in problems and one in messages with the caption "Print". A sheet count of zero should record the "nothing to print" text.